Computing a pixel digest of a screenshot that is neither RGB32 nor ARGB32, such as a palette image, first converts the whole picture to ARGB32. That briefly doubles the memory a large screenshot needs. The digest should stay the same while never holding more than a small slice of converted pixels at a time.

Right now pixelDigest uses the image as it is when it is RGB32 or ARGB32. Otherwise it calls convertToFormat(ARGB32) and hashes each scan line of the full copy into a seed taken from qHash of the size. For a big indexed or 24-bit picture, that copy is a second full-size buffer that exists only to be hashed and then thrown away. LoadPictureBlt does the same thing, so I am moving both onto ConvertedRows, which hands back rows converted a band at a time. In pixelDigest I take the size, width and height from the source image, because there is no converted QImage anymore. I keep rowBytes as width times sizeof(QRgb). Since the target format is still ARGB32 for non-colour images, the digest should not change.

If row() returns null, I stop hashing instead of reading past the rows I have. A test should check that a palette picture gives the same digest as its ARGB32 conversion. The buffer test now uses a 3001-wide Indexed8 picture, so a band boundary gets exercised. Its expected bytes are built by hand, blue, green and red from the bottom row up, with each row padded with zeros.